When the same query is scored against many targets, LocalAlign repeats all of its per-query setup on every call and also builds a full alignment and CIGAR even when only the score is needed. I want a way to prepare a query once and then get just the local alignment score for each target. The scores must match LocalAlign exactly.

Right now LocalAlign(target, query, config) returns a result with a score and a cigarText, so each call pays for the whole alignment and traceback. The list form, which takes a vector of queries, fans out over the queries but still produces full results for every pair. Callers that only filter or rank by score probably waste most of that work, and they also redo any per-query preprocessing, such as a profile, on every target. I plan to add a LocalAlignScorer in its own header. It is built from a query and a LocalAlignConfig, and its Score(target) is const and returns only the best local score. I keep this as a separate object rather than adding a score-only flag to LocalAlign, because the point is to hold the prepared query state and reuse it across many targets.

The test needs to pin the scorer to LocalAlign's scores. I will use random queries over ACGTN of growing length. Each target is a mutated suffix of the query with part of the query's prefix appended, which gives overlaps and repeats. Both must agree under LocalAlignConfig::Default(). An empty target and an empty query should each score 0.